When the session ends, the program runs its close only once for its whole life. If the user keeps the program open at that close (for example by answering a question), a later session end does nothing. A later end should run the close again. Ends that arrive together, before the close has run, should still count as one.

Today Aplicacao::fimDaSessao closes the boxes that only tell, then checks fechou_. It sets that flag before scheduling fecha_ through the program's HandlerGate with a zero-delay QTimer, and it never clears it. So the first session end is also the last one that does anything. That is wrong when the close asks a question and the user keeps the program open. I want the flag to mean "a close is waiting" rather than "a close was run". I'll rename it to agendado_, set it when scheduling, and clear it inside the gated lambda just before calling fecha_. That way several signals that arrive before the event loop turns still become one close, and a later end schedules again.

Because the program's closes do nothing twice, running again is harmless. The header comment needs updating to say this. For the test, I'll raise the signal twice back to back and expect exactly one close. Then I'll raise it once more after the close has run and expect a second one.